The main window carries all the navigation state and entry points itself: the back/forward history, the count of routine lookups made for caret tracking, node selection and showing the caret location. This makes the window class large and hard to test on its own terms. Navigation should live in its own part that the window exposes. Behaviour must stay exactly the same: history positions, routine query counts, panel text and tree selection.

Today the window answers history(), routineQueries(), nodeSelection() and showCaretLocation() directly. Tests reach into it that way. In the navigation window tests they check the history position after caller jumps (2, then 3) and after a new project (0, with the back panel and RoutineBack disabled). In the main window tests they check routine query counts while the caret moves. I want one object that owns the history, the routine-query counter and the tree/caret navigation logic. The window hands it out through a navigation() accessor, the same way it already exposes trees(), codeArea(), statusPanels() and commandBar(). Keeping forwarding methods on the window would be the easy path, but then the window's surface stays as wide as before and the split gains little. So I move the calls rather than wrap them.

Everything that called these on the window has to go through navigation(). That includes the test files for navigation, definition lookup and caret tracking, and probably internal slots and signal hookups inside the window that I still need to go through. Edge cases to keep intact: a new project still resets the history to 0. The first module's node selection still pushes nothing onto the history. Moving the caret within one line still makes no new routine query, and neither does a right-button release. The tests should pin these same numbers after the move, so the refactor is shown to change no behaviour.